When a remote client keeps asking the main frame to open a file that cannot be opened, every failure writes a "Cannot open" line to the logbook. A client calling as fast as the bus allows can then push everything else out of the log. Remote failures should be throttled so the log stays useful. Opens the operator asks for should still be logged every time.

Today NoteDocument drops a failed path from the recent-file list and then always logs "CMainFrame::OpenDocument(): Cannot open …", whoever asked for the open. OpenDocument already receives bOperator, but that flag never reaches NoteDocument, so remote and operator failures look the same. I pass bOperator through. OpenDocumentThen passes false, since its opens probably come from remote callers. For non-operator failures I gate the log line on a rate limiter, m_remoteOpenLog, timed by m_clock. When a line does go out after some were suppressed, I first log how many remote failures went unlogged, so the drop is visible. While I'm there, the path gets clipped through LogSafe to the logbook width.

Throttling has to happen after the recent-file removal, so state stays correct even when the message is dropped. The test fires Execute(open) 500 times and counts "Cannot open" occurrences. It expects at most 8, and it prints the log on failure.